Making a link to an item inside its own folder fails when the item's name is already near the 255-byte limit. Adding "Link to " and a counter pushes the name past what the file system allows, so no link is created. Long names, including multi-byte ones, should still get a link, with the name cut down to fit.

MakeLink tries the plain base name first. It then tries "Link to NAME", and after that "Link to NAME (N)", moving on only when symlink fails with EEXIST. For a name near 255 bytes the prefixed candidate is too long. symlink then fails with a different errno, so the loop returns false at once. The same limit applies to collision names for copies, and CollisionName is being taught to cut its stem.

I'll add a CopyNames helper, FitToNameLength(stem, tail). It cuts the stem only at the start of a character, so a UTF-8 sequence is never split, and appends the tail whole so the " (N)" counter always survives. Attempt 1 gets an empty tail. Cutting the whole candidate string instead could drop the counter, and every attempt would then collide on the same name. A test should paste links into the source folder and expect each link named FitToNameLength("Link to " + base, ""). A copy into the same folder should produce collision names no longer than NAME_MAX.